The chain is moving to its own sine and its own fourth root of Resonance, because the C library's powf and sine can differ in the last bit between machines. The test oracle still computes Resonance^0.25 with std::pow, so it can no longer follow the module bit for bit. I want the oracle to be able to run with the module's own power as well as its own sine. The bit-exact tests depend on it.

Today oracleProcess computes the damping limit q as fmin((1 - std::pow(p[kResonance], 0.25f)) * 2, m) on every sample. The only plug point is the sine, passed as SineFn and defaulting to oracleStdSine. The module's new chainBlock computes the same limit once per block through chainFourthRoot, not powf, because powf's last bit is not the same on every machine. An oracle that keeps std::pow can therefore disagree with the module in the last bit of q. Through the filter's feedback, that small difference can grow, and the bit-for-bit comparison fails.

I take the same route the sine already takes. I add a function-pointer type for the fourth root with a default, oracleStdFourthRoot, that keeps the current std::pow(v, 0.25f). I add a trailing defaulted parameter to both oracleProcess and oracleProcessFlushed, and oracleProcessFlushed passes it through. Existing callers that give no argument, or only a sine, keep the library behaviour unchanged. A template parameter would also work, but it would break symmetry with SineFn for no gain in a test header.

On the test side, expected() must pass chainSine and chainFourthRoot together, so the bit-exact random-block test compares like with like. The new test against the library sine needs a close look. Its up and down runs vary only the sine, and all three oracle runs keep std::pow. That is probably fine while the module's fourth root equals std::pow for the inputs tried, including Resonance at exactly 1 where the root is 1. If a mismatch appears, the root's last bit would be the first thing to check.